The example task files shipped with the solver (straight_line, waveguide_two_ports, shorted_stub) are never exercised by the batch-process tests. They can silently stop running cleanly, or start producing physically wrong results, and nobody notices until a user tries them. I want the test suite to run each example through the solver in batch mode. Each should finish with a zero exit code, and its S-matrix should show the energy conservation expected of a lossless structure.

The BatchProcess fixture already knows how to run the solver in a scratch folder via RunSolver with arguments such as "/Ar" and a task name, and to check exit codes and output files. None of the existing tests touch the examples directory, though. The test data lives under KOR_TEST_DATA_DIR, so I can reach the examples by walking up four levels and normalising the path. That relies on the repository layout, and the depth probably needs a check. Copying each .tpl into folder_ keeps the run isolated and leaves the .s file where I can read it.

For the physics check I read the produced .s file with SMatrixFileContents. I take the first frequency point's dimension and matrix. Assuming row-major storage, m[0] is S11 and m[d] is S21. For a lossless two-or-more-port structure driven at port 1, |S11|²+|S21|² should be 1 only if no power leaves through other ports. The three examples are probably two-port, and I assert d ≥ 2 so indexing stays in range. I allow a 0.03 tolerance for discretisation error rather than demanding an exact value. Every assertion except the dimension check carries the example name, and the exit check also carries the solver output, so a failure points straight at the culprit. I need the <complex> header for std::abs on the matrix entries.